The sources don't consistently follow the project's formatting style. Some lines run past the column limit, closing namespace comments are spaced differently from file to file, and wrapped conditions are indented inconsistently. I want this file, and the others like it, to match what the formatter produces, with no change in behaviour. That way a formatting check passes and later diffs show only real edits.

This file works correctly. Its layout just doesn't match the formatter's output. The `QFile::setPermissions` call in `copyIfAbsent` and the `installed` path in `ResolveProgramDirs` are both too long for the configured column limit. The anonymous namespace closes with a single space before the comment where the style wants two. In `SeedPlayerDir`, the wrapped `&&` of the two `mkpath` calls sits at a plain indent instead of being aligned under the start of the expression. Other files show the same issues, and also the reverse case: lines wrapped earlier than needed that the formatter would join back into one.

I'd rather run the formatter across the tree than fix lines by hand. Hand edits drift from the tool's rules, and then the next run produces noise anyway. Every edit here is whitespace or a line break, so the logic, string literals, comments and Qt calls all stay the same. The one thing to watch is the mixed Chinese and ASCII literals in other files. Wide characters make the wrapping look off, but the literal content must not change. To verify, the project should build exactly as before, the existing tests should pass unchanged, and the formatter run in check mode should report nothing left to reformat in these files.